When datagrams arrive faster than the window can take them, some never reach the receive log, and the log gives no sign of it. Lines simply go missing, and the byte count covers only what was shown. The log should show a notice, "接收过快，未显示N行", at the exact place where the missing lines belong. It should count their bytes as seen, and merge this notice with the one for lines the area drops for lack of room. That way a user can always tell how much was lost and where.

Today NetLog only loses lines in one way. In queue, when the waiting text exceeds what the area can keep, the oldest waiting lines are popped, and the `skipped` and `skippedTotal` counters grow. UDP reading now goes through a reader thread with a bounded queue that drops the newest datagrams when the window is busy. Those datagrams never become Lines at all, so NetLog cannot count them, cannot place a notice for them, and leaves them out of dataBytesSeen. I need an entry point that says "N lines of B bytes never came". Bytes should count even when N is zero.

I could push a separate notice Line into `waiting`. But then a notice could itself be dropped as the oldest line, and adjacent losses would produce several notices instead of one. I prefer to keep a `pendingSkip` count and attach it to the next queued Line as `skippedBefore`, growing its frame and chars by the notice's size. Repeated skips before a line merge into one number. When that line is later dropped for room, `skipped` grows by 1 plus its `skippedBefore`, so both kinds of loss land in the same notice. Only the one line is added to skippedTotal, because the pending ones were counted when they were skipped. If no line follows, the timer must still start, and render must not return early while `pendingSkip` is nonzero. clear must reset `pendingSkip`.

The test should check the notice's position between lines, that a zero-line call adds bytes only, and that successive skips merge. It should check the running linesSkipped and dataBytesSeen, and that a trailing notice appears on the timer alone. It should also check that pending skips followed by an oversized line merge with the area's own drops into a single leading notice.